When the app quits, or a logout, shutdown or Ctrl+C arrives, the ending waits only for a running recovery. A save still writing its file can be cut off mid-write and leave a partial file behind. Ending should also wait for or stop a running save, and no unfinished save file should remain.

At present the delegate's header describes applicationWillTerminate as ending the process once no recovery writes any more. It describes endAfterRecovery as running its end callback after a running recovery is stopped the way its Stop does, so the file comes out finished under its name or removed, with no temporary file. Saves appear nowhere in that contract. The signal route in main calls endAfterRecovery too, and its comment speaks only of recovery. So a save in progress at quit or on a signal is outside what ending promises to take care of.

I am keeping the name endAfterRecovery and its signature, and widening what it waits for. I am not adding a separate save hook. Both callers already funnel through it, so the change applies to quitting and to signals alike. For a save, stopping means halting it and removing its unfinished file. There is no rename to finish, unlike recovery. I am updating the header comments and the comment in main to say this. The implementation of endAfterRecovery and applicationWillTerminate still needs to be checked and changed to track saves, including the case where a recovery and a save run at the same time, and the case where nothing runs, where end should run straight away. A test should start a save, send a quit or a signal, and check two things: that end runs only after the save has stopped, and that no partial save file is left behind.